The serial-port settings dialog gets all of its on-screen wording from the core link texts. That includes the window caption, the port and baud labels, the group titles, the radio-button choice lists and the OK and Cancel buttons. The choice lists are even stored as Qt pair lists in core. Dialog wording belongs with the GUI, not with the link layer, so it can be maintained and translated without touching core. The dialog should look and behave exactly as it does now. Each radio choice should still map to the same configuration code.

Today `CComConfigDlg` includes the core link texts and reads almost everything it displays from `LinkTexts`. That covers `SettingsCaption`, `PortLabel`, `BaudLabel`, the four group titles (protocol, data bits, stop bits, parity), their choice lists, and `Ok`/`Cancel`. `AddGroup` receives each choice list as a `const QList<QPair<QString, int>>&`. The int is the code that `CheckOrKeep` and the rest of the dialog use to map between a `ComConfig` value and a checked button. So core currently owns both the widget wording and a Qt container shaped purely for the dialog.

I want a GUI-side texts header next to the dialog, under gui/link. It will hold the caption, labels, group titles, button texts and the choice tables, and the dialog will use it for all of these. For the tables I'd rather not carry the `QList<QPair<...>>` shape over. A small choice record pairing the shown text with its code, exposed as a constant array, lets `AddGroup` take a `std::span` of read-only choices. That avoids building Qt lists and gives the tables a named type instead of an anonymous pair. So the `AddGroup` declaration in the dialog header changes to the span parameter. The header then needs `<span>` and the new texts header, and the body of `AddGroup` must read the text and code from the record instead of `first`/`second`.

The non-Windows tooltip on the stop-bits box, `LinkTexts::NoHalfStopBit`, stays where it is. It describes how the port itself behaves: it opens "1.5" with two stop bits. It is not dialog layout wording, and the core texts include remains for it. The `(void)stopBits` branch for Windows is untouched. I still need to check whether anything else in core uses the moved strings and choice lists before deleting them from `LinkTexts`. If something does, they stay there for now.

The same move is happening for the other dialogs: SD card, upload and download. Each gets its own GUI texts header. The download dialog probably needs a helper to turn a choice table into plain display strings for width reservation. Keeping the pattern consistent across them matters more than any single dialog.

The main risk is quietly changing a code attached to a choice, or the order of choices. That would break the button-id mapping used when showing a stored `ComConfig` and reading it back in `Chosen`. A test should open the dialog with a known configuration and check that the right radio buttons are checked. It should then change selections and confirm that `Chosen` produces the same codes as before. It should also check that the caption, labels and group titles still read as they did.